UUID generation lives inside the Snowflake client as an internal encoding helper, next to base64 and gzip. Nothing about a random version-4 UUID is specific to Snowflake, and other parts of the platform that need request identifiers probably either reach into Snowflake internals or write their own. The aim is one shared, general-purpose UUID facility that the Snowflake REST client and connection use for their request GUIDs and request IDs. Snowflake's internal encodings should then only hold protocol-specific helpers.

Today the REST client calls internal::uuid4() in three places. In send() it sets the per-attempt "request_guid" marker, in login_locked() it sets the login "requestId", and in close_session() it sets the "requestId" next to "delete=true". Connection::execute does the same for the query-request call. The helper is declared in the Snowflake encoding header, whose comment says it holds small protocol encodings. A UUID generator does not fit there, and it cannot be reused outside the Snowflake namespace.

My plan is to depend on a platform-level uuid library through platform/uuid/uuid.hpp and replace every call with platform::uuid::uuid4(). The alternatives are to keep a thin internal::uuid4 wrapper that forwards to the shared one, or to re-export it. I prefer deleting the declaration so that only one name exists. The encoding header stays, because base64, base64url, url_encode and gzip are still used. In the connection source the encoding include was probably only there for uuid4, so I drop it there. In the REST client source it stays, since that file probably still uses other encoders. I also need to delete the old definition in the encoding source and its tests, and add the uuid library to the Snowflake build dependencies. Those files still need a look.

Behaviour has to match: a fresh v4 string in the 8-4-4-4-12 form with version nibble 4 and the y variant nibble. Each retry attempt in send() must still get a new request_guid. Tests should check the format and that two calls give different values, and a REST test should confirm the per-attempt guid changes across retries.